The main window's erase record cannot yet say who erased the drive, for whom, or where. Before a format with record keeping on, the operator should be asked for that context, and it should go into the record. Other parts of the window also need the full last record, not only its file. The S.M.A.R.T. page is gaining a drive self-test that is followed step by step. Closing the main window while that test is followed must not close the device handle under the next poll. The close should be put off until the following ends.

Right now the main-window state keeps only the record writer, the last record's file, the running run and a close-deferred flag. FormatSelectedDevice builds a TDriveRun, hands it the writer and runs it. It has no way to pass an erase context, so the record has nothing to say about who, for whom or where. After a run that got past its question, only LastEraseRecordFile is remembered. MainWindowCloseRequested defers the close only while a format is running. Otherwise it closes DeviceHandle at once.

For the context, I give FormatSelectedDevice a TEraseContext parameter that defaults to empty, so existing callers and tests keep working. It goes to the run through SetEraseRecordContext. The desktop's format button should ask for the context only when a record will actually be written. So I expose MainEraseRecordWanted, which is true when a writer is set. A cancelled question should abort the click before the run asks its own question. Next to LastFile I also keep the whole TEraseRecord and expose it as MainLastEraseRecord, with an empty Start before any run. It is updated under the same condition as the file, so a run stopped at its question leaves both as they were.

For the self-test, the desktop tracks the following, so I include Desktop.h and use SelfTestFollowed and StopFollowingSelfTest. When a close arrives while no format runs but a test is followed, I stop the following, mark the close deferred and return false. Only the following stops; the test goes on in the drive. CloseDeferredByFormat must then also wait until SelfTestFollowed is false. Otherwise the front end could close while the last poll is still pending. Tests should pin down that a close during a followed test returns false and keeps the handle open. CloseDeferredByFormat should report true only once the following has ended. Both the record and the file should be left untouched by a run that never started.